While a working copy runs, its heartbeat fires every second and reads the configuration's transient file back in full, even when nothing else has touched it, and then saves it again by replacing it with a new file. That means a fresh file on the disk every second and a read that is usually pointless. I want the beat to leave the disk alone as far as possible: when the file still looks exactly as this copy last left it, skip the read and write the new digits into the same file. Whenever that cannot be trusted, keep the full replacing save.

Today `RunState::Heartbeat` only checks `QFile::exists(path_)`. It then always calls `reload()` before `writeSlot(0, NumberText(Now()), true)`, and `saveSlots` goes down the ordinary save path. That path probably writes a new file and puts it in place of the old one. The reload is there so that another copy's "false" in slot 5 is never saved over. But the stamp that `readSlot` already compares through `changedOnDisk()` would show whether anything has changed. In the usual case only the time digits in slot 0 change, and they keep the same length, so the file's size does not change.

I'll pull the condition `readSlot` uses into one helper, `upToDate(onDisk)`, and use it in both places. The heartbeat takes one `fileStamp` and reloads only if `upToDate` fails for it. For the write, I'll add `OverwriteTransientList`, which hands off to a platform `overwriteSameLength`. That function refuses at once when the stamp says the file is missing or the size differs. Otherwise it opens the file write-only under an exclusive lock and checks the descriptor's own `fstat` against the expected stamp. Only then does it `pwrite` the bytes, and it returns the new stamp taken from that descriptor. Doing the check on the locked descriptor matters. If I compared stamps by path first and then opened the file, another copy could replace or rewrite it in between. A plain QFile write has no lock and no check at all. To reuse the stamp logic, `fileStamp` has to split into a path lookup and a `fileStampOf(struct stat)`.

There are several edge cases. `pwrite` can be interrupted, so EINTR is retried. A short or failed write leaves a file that no stamp describes, so I return nothing and let `saveSlots` fall through to the full replacing save. `saveSlots` tries the in-place write only for a working copy with cached reads, trusted times and nothing unsaved. On success it clears `unwritable_`, as a normal save would. A removed file must not be created again by the in-place path, which is why I open without creating.

The new test is table-driven. First it writes the file with `SaveTransientList` and moves its modification time back 60 seconds. Any later write then gets a different time, so the stamp must change. The cases are: same length and untouched, which is overwritten; a longer or shorter line list, which is refused; a write into the file in the meantime; a replacement by `SaveList`; another writer holding a `WriterHold`, which probably makes the lock attempt fail; and removal. After a success the content must equal `ListToBytes(lines)`. The inode must stay the same, and the updated stamp must differ from the old one while matching a fresh `fileStamp`. After a refusal the bytes and the caller's stamp must be unchanged. Every case must also leave no stray temporary files next to the original, and the removed case must leave nothing at all.

I'll also add a RunState test that drives two beats on a manual clock. It checks that the inode survives the second beat and that `changedOnDisk()` stays false afterwards. A later `writeSlot(5, "true", true)` changes the length, so it has to go through the replacing save and still leave exactly one file behind.

Finally, the header comment on `Heartbeat` says it always reads the file anew. That is no longer true, so it needs rewording, and `upToDate` needs a declaration there.